When a bare PowerShell value ends in pipe characters or in a run of semicolons, redaction stops too early. For example, `ConvertTo-SecureString a||||Zq111||||` or `aZq112;;;;` leaves those trailing characters after `***`. They belong to the value and should be redacted with the rest.

Today the bare branch of `ps_value` lets a value run over any non-white-space characters, but its last character may not be white space, `(`, `)`, `;` or `|`. The regex therefore backtracks over any trailing pipes or semicolons and leaves them out of the match. A value such as `a||||Zq111||||` is matched only up to `Zq111`, and the closing bars stay in the output. The cause is treating `|` and every `;` as terminators, even though a run of them is part of the value itself.

I will narrow the excluded final characters to white space, `)` and `;`. A closing parenthesis still ends the value, so `(ConvertTo-SecureString x ...)` keeps its `)`. I will also allow an optional run of two or more semicolons at the end. A single `;` still separates statements, while `;;` and longer runs count as the value's own. The comment needs updating to match. Tests should pin the bars case and the `;;;;` case, with the whole value becoming `***`.